When a screen reader enters the popover, it gets no proper window to announce. The popover is a frameless tool window titled "Quillmore", but assistive technology does not treat it as a named window. The reader should announce the window by name on arrival so users know where they are.

PopoverWindow is a QWidget with the flags Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it already calls setWindowTitle("Quillmore"). With that setup, the accessible role Qt reports is probably a generic client or pane rather than a window. A screen reader names the window the focus enters, so here it says nothing useful. The title exists but nothing tells the reader this is a window. Overriding accessibleName alone would not help, because the role is what makes a reader treat the title as a window name. I can reuse the project's AccessibleRoles helper and set QAccessible::Window on the widget in the constructor, before the layout is built.

This fits with the other keyboard and reader work going on alongside it, such as the focused first menu item and the row announcements. A test should check that the popover's accessible interface reports QAccessible::Window and that its Name is "Quillmore". It should also still needs a look that AccessibleRoles::set works on a top-level widget that has no parent window.